The option table for the view command packs two flag entries per line, and the alignment drifts: the `--run-options` entry sits off from the others. This is hard to scan and hard to extend. Lay it out one entry per line so each flag reads cleanly and later additions produce small diffs.

The `kValueOptions` array maps each value-taking flag to a `ViewOptions` member pointer: `--summary`, `--transitions`, `--map`, `--cohort`, `--out`, `--run-input`, `--run-options` and `--title`. Right now it is formatted as two-column pairs with padding. Because `--run-options` is the longest entry in the first column, its row pushes the second column out of line with the rows above it. Adding or renaming a flag would force the padding to be redone across rows. That is noise, and it invites mistakes. Other files are being rewrapped in the same pass, with long lines broken at a column limit, so probably a formatter setting is being applied project-wide.

I'll put one entry per line and keep the order and pointers exactly as they are, so behaviour does not change. No test needs to change. The existing parsing tests for each flag should keep passing, which shows the mapping is intact.